The parameterised renumbering tests that go through the main window build their file-name and expected-mapping lists from plain narrow string literals, relying on implicit conversion to QString. Under stricter Qt string settings, where implicit ASCII-to-QString conversion is disabled, this test file stops compiling. The test data should be written so the file builds cleanly under those settings, without weakening the checks: every case must keep the same input names, start number, selected index and expected "new=old" pairs.

The `INSTANTIATE_TEST_SUITE_P` block for `RenumberThroughMainWindow` builds each `RenumberCase` from brace lists of narrow literals such as "01.jpg" and "02.jpg=01.jpg". Those lists probably land in QString-based members like a QStringList, so they compile only because `const char*` converts to QString implicitly. Once that conversion is switched off, for example with QT_NO_CAST_FROM_ASCII, every one of these initialisers fails. The `label` member is different: the name generator passes it to `std::string(info.param.label)`, so it stays a plain C string.

The fix is to write each QString entry with Qt's `u"..."_s` literal, which means adding `using namespace Qt::StringLiterals;` beside the existing `using namespace velmora;`. I could wrap each entry in `QStringLiteral` or `QString::fromLatin1`, but that is noisier across this many entries. `_s` builds the QString at compile time from UTF-16 data, with no runtime conversion. The labels stay narrow literals because they feed `std::string`.

I must not change the data. The four cases, ShiftUpOntoOwnNames, ShiftDownOntoOwnNames, SwapTwoNames and NoOverlap, keep the same inputs, start numbers (2, 1, 1, 5), selected indices (-1, -1, 0, -1) and "new=old" expectations. The tests themselves stay the same; they just need to compile under the strict setting and produce the same results. Other test files with the same implicit conversions probably need the same treatment, and I should check them.